The main window lets you view the single untitled item in the label, tree and icon views, but you cannot do anything with it. Creating a label, renaming an item, deleting one, adding tree items in each position (after, first, before, as a child, as a first child) and adding folders are all disabled. The colour and line-thickness menu entries are also greyed out. These commands should work. The item, its tree node and its icon should stay in step across the three views, and the editor and status bar should follow the current item.

Right now the form only enables New, End and the three view switches. Every colour entry built by colorMenu is explicitly disabled, and so is every thickness entry. createViews builds a plain QScrollArea for the label board, a QTreeWidget, a QListWidget and an empty white QFrame standing in for the text. addItemToViews puts one tree node and one list item in place from a record index. ShowSelData finds the current item by matching its title text with findItems in the tree and by comparing item text in the list, and updates panels 0 and 3. That is enough to display one untitled record, but nothing can create, rename or remove items, and nothing in the views is wired back to the form.

To get the commands working, the views need to be real controls. That means a label box on the board, a TListViewEx instead of QListWidget, and a TSEdit as the text pane. They also need to be connected so that selection in any one of them drives the others. So I'm rewriting createViews around those controls and splitting the first-item setup into addFirstItemToViews plus connectViews. The QListWidget include and the old addItemToViews go away. ShowSelData takes a views argument (AllViews, TreeAndIcon, BoardAndIcon, BoardAndTree). The view that triggered a selection change can then be left out, which avoids re-selecting in the sender and bouncing signals between views. Startup and NewExecute pass AllViews, because nothing has been selected yet. Selection becomes symmetric, so there is a StoreSelData to write the editor's text back before switching.

I'm registering LblNew, Title, DataDelete, the five tree-add commands and TreAddFolder in workingCommands so they become enabled. The five tree commands differ only in where the node lands, so they share one TreAddItem with a TreePlace value. A small table of name/place pairs is connected in a loop, which keeps one code path for title input, record creation and node placement. I'm not writing five near-identical slots. Colour and thickness entries get lambdas that call SetSelDataColor and SetSelDataThick with the entry's index or point size, instead of being disabled.

There are edge cases. Lookup by title can fail: GetSelDataByTitle shows the error and returns -1, and the command has to stop rather than index out of range. InputTitle and CheckTitle return an empty string when the user gives up, and a rename with no input must leave the record alone. DeleteSelData can refuse, for example on the last remaining item, and returns -1 in that case. Titles are CP932 in the records, so comparisons should stay on the CP932 side. I'm keeping a map of which record the editor's text belongs to (m_editorOwner). NewExecute has to clear it along with the views, otherwise a stale owner would receive text from the fresh document.

Context menus should show up-to-date enablement, so a popUp helper calls updateEditMenu before popping a menu at the given position. The header needs forward declarations for the new control classes, and the existing tests that reached the icon view through findChild<QListWidget*> have to move to listView() with GetCount and GetCaption. Note that the caption comes back as CP932 bytes, not as a QString.

Tests should pin down several things. A fresh form still has one tree node and one icon titled 無題, and after New the counts reset to one. The panel reads "1/1". Each tree command places the node correctly relative to the current node. Deleting updates all three views and the "n/m" panel. A cancelled title box changes nothing. Picking a colour or thickness changes the current record and marks the document modified.